When the user changes the line order or plane notation while a window is hidden, the values in that window should come back converted, just as they would be if the window had stayed visible. Today this holds only for the simple plane and line cases in window B. Three cases still need to behave and be checked. A core axis in window C must be converted like any line. This must hold even when its angle is called "zenith" rather than "plunge". A plunge typed with its sense in window B is not a standalone line, so it must stay exactly as typed, whether shown or hidden.

Right now the hidden-window convention test only covers window B and always compares boxes 3 to 5. Its rows carry a name, a calculation that shows the window, one that hides it, a line-order flag and a target notation. The code under test, CaptureEntryRoles, looks at each box's caption and passes it through RoleOfCaption. It decides whether a window is a plane from whether the caption reads "dip". That works as long as the captions are the fixed words. A core axis is different. Its angle caption is the user's PlungeName, and the last box shows the alpha word. So with ZenithConv on and PlungeName set to "zenith", the caption-based lookup probably fails to recognise the angle. The window then isn't treated as a line, and its values are not converted.

I could make RoleOfCaption also recognise the current PlungeName and alpha word. But captions are display text that the user can rename, so guessing meaning from them will keep breaking. The layout already knows what each box holds when it places the box. I'll have the layout record a role for every box (entryRoles_) and a plane/line fabric for every window (windowFabrics_). CaptureEntryRoles will then read those instead of the captions. Those records must survive while the window is hidden, because a hidden window keeps its last layout and its values come back when a calculation shows it again. The old comment describes this in terms of captions, so it should now talk about roles. The core axis and the core axis with alpha both map to a line fabric, whatever their angle is called. A plunge with its sense has no line fabric, so conversion must leave both of its boxes alone.

The layout code and the result-window labelling, which used to share one routine, need to be separated. Entry boxes get laid out through a single per-box setter that also stores the role. Result windows get their own small labelling function that uses the output notation. I also need to confirm that calculation 17 shows the core axis in window C and calculation 0 hides it.

For the test, each row gains a window index and a zenith flag. The compared range becomes kWindowFirstBox/kWindowBoxCount of that window instead of the hard-coded 3 to 5. The setup sets ZenithConv and PlungeName on both models before ApplySettingsToControls. It types values only into boxes that are visible, since calculations now differ in which boxes exist. That covers boxes 0, 1, 3 to 7, including "E" for a sense box.

There are three new rows. First, plunge and sense in B (36, hidden by 6) under a line-order change, which should stay as typed. Second, the core axis in C (17, hidden by 0) changed to trend first. Third, the same core-axis row with the zenith convention. Each must assert that the hidden model's window really is hidden, and that the hidden model matches the shown one box by box.